The price-file reader understands only a small set of numeric date shapes. Files from brokers and spreadsheets often use other ones: two-digit years, month names such as 03-Apr-24, Unix timestamps in seconds or milliseconds, and ISO times that carry a fraction of a second and a zone (Z or +01:00). Today such files are refused. They should load, and --date-format should accept YY and MON. The reader also tries every form against every date, which is wasted work on long files. It should settle on a column's form once and read the rest of the column by it.

Today a DateReading holds a list of Forms. Each Form is a pattern string split into DatePatternFields, and each field is a number of a given width (YYYY, MM, DD, hh, mm, ss) or a literal character. read() tries the forms one after another on every date. DateOrderEvidence keeps plain, month-first-only and day-first-only readings to decide whether 03/04/2024 is March or April. Nothing in this model can express a two-digit year, a month name, or a date that is a count of seconds rather than a pattern. A time ends at hh:mm:ss, so any fraction or zone after it makes the date fail.

Two new field letters cover the pattern cases. 'y' is a two-digit year that is always exact: 00 to 68 fall in the 2000s and 69 to 99 in the 1900s. 'N' is a month name, the full English name or its first three letters, in any case. 'N' is not a number, so the rule that forces adjacent numbers to be exact must skip it. Otherwise a pattern like DDMONYY would wrongly force DD to two digits. Unix seconds and milliseconds do not fit as patterns at all. I give Form a Kind (Pattern, UnixSeconds or UnixMilliseconds) and keep their names in the plain list, because a count of seconds says nothing about day or month order. Fractions of a second are kept to the millisecond. The zone is read and dropped, so the time stays local as written; I say so in the class comment so nobody expects it converted to UTC.

For speed I add DateColumnReading rather than caching inside DateReading. That keeps DateReading stateless and reusable. Its constructor takes the forced reading from --date-format, or null. The first date fixes one form, and read() applies only that form afterwards. If the form is YYYY-MM-DD, the common fixed-width shapes can be read by position with no pattern walk. Slash and dash dates start as month-first. If a first field above 12 turns up, settle() flips the whole vector to day-first, and it does so at the end because the evidence may come late. Either flag being set against the other, or neither, leaves the order in doubt, and then settle() refuses.

Whenever the fast path fails (a date in another form, an order in doubt, a date the calendar lacks), read() or settle() returns false. The caller then falls back to the existing date-by-date DateOrderEvidence path, which tolerates mixed forms and produces the precise error messages. So the fast path never needs its own diagnostics. To share the parsing, I factor out a static readForm(form, text, checkCalendar). DateColumnReading can call it without checking the calendar on each date, since settle() decides validity once the order is known. DateColumnReading becomes a friend so it can reach Form and forms_.

Edge cases need care. A bare eight-digit number like 20240301 is a YYYYMMDD date, not Unix seconds, so the Unix forms must not claim it. The Unix forms probably need a digit-count rule to keep them apart from each other too. "May" is both the full name and the three-letter form. A name prefix longer than three letters that is not the full name should not match. Negative offsets like -05:00 should read as a zone. DD-MON-YY must not be taken for DD-MM-YYYY. The help text for --date-format in the command setup has to mention YY and MON, and the pattern doc comment changes with it.

Tests should check that 69 reads as 1969 and 68 as 2068. They should cover month names in mixed case and both lengths. A seconds and a milliseconds timestamp should give the same bar time. A fraction should be truncated to milliseconds, and Z and +01:00 should leave the clock time unchanged. For the column reader, a day-first column whose only day above 12 comes last should still settle day-first. A mixed-form column should fall back and give the same result as the slow path, and a column with 31/02 should fail settle() and report through the slow path.